When a camera's stream link has already gone, starting the stream on its session still talks to the protocol and can report success. The same happens when the device is found lost partway through the start. And after the device is declared disconnected, setting polls still wait for a status block that will never arrive. Starting a stream on a lost or unlinked camera should fail promptly. Settings should stop waiting once the device is gone.

Today BaseSession::StartStream only checks that protocol_ exists, calls protocol_->StartStream and, the first time, runs InitDevice. Nothing stops it for a device whose pipeline has been disabled by SetConnectStatus(1), which is what loss means here. Nothing stops it either when the transport's stream link is already closed, so a start can "succeed" against a camera that can confirm nothing. I'll add a streamLink() helper that reads the link without talking to the camera. It takes the UVC transport from a composite VEXA_K_Protocol, or the single transport from a TransportProtocol, and gives Unknown when neither applies. Only Down is treated as fatal, so a transport that cannot tell keeps today's behaviour.

StartStream returns -1 with a log if isLost() or the link is Down, before it sends anything. It checks isLost() again after InitDevice, because the loss can land while the start is initialising. SetConnectStatus(1) also closes status_ so that no poll waits for a setting confirmation. BaseDevice aggregates the sessions' links, and the device manager's removal handling moves elsewhere. Tests should pin down these cases: a start on a lost session fails, a start with a Down link fails without any protocol call, Unknown still starts, and a pending status wait returns once the device is disconnected.